When several complete WM_COPYDATA frames of the largest allowed size arrive at once, each a reply that nobody asked for, the process's memory should stay within the incoming byte budget. That covers the bytes still being read, those being handled, and those kept afterwards as pending replies. Reading a large frame should not need extra room for copies while its data grows. Requests must still get their replies while this is going on, and the held bytes must be released when the component is destroyed. Without this, a single sender can push resident memory well past the budget.

Today each incoming connection collects its frame in one `QByteArray data`: the request header first, then the WM_COPYDATA payload appended after it. `Dispatch` points `lpData` at `data.constData() + RequestHeaderSize`. Appending chunk by chunk into an array that may grow to `MaxCopyDataSize` plus the header forces repeated reallocations. During each one the old and new blocks probably both live for a moment, so resident memory can exceed what `buffered_` accounts for. With several connections at full size, that gap multiplies.

The fix in the transport is to keep the header in its own array and the payload in `data`. Once the header has been checked, `data` is reserved to exactly `cbData`. The payload then grows in one block without copies, only the pages that arrive become resident, and `lpData` points straight at `data`. `CloseIncoming` has to subtract both arrays from `buffered_` and clear both. I prefer this to pre-sizing a single array of header plus payload, because a separate payload block can be handed over as it is.

This file needs a test that shows the budget holds end to end. I fork a child that opens five connections to the window's socket under `TestRuntimeDir()/didacto/`. Each connection sends a 24-byte header: the magic value, our own window as target, WM_COPYDATA, a wParam of 1, `dmReply` as dwData and `MaxCopyDataSize` as cbData. It then writes the full payload with non-blocking sends driven by `poll`. The test process has threads, so the child may only make system calls. It uses static buffers and ends with `_exit`. A send that fails with anything other than EAGAIN or EINTR means the window refused the connection, and that connection is dropped. After sending, the child waits for each connection's answer, because a frame whose sender is gone is not handled.

The parent must serve events the way the real program does, without pauses, or frames would miss their deadlines. I run `processEvents` with `WaitForMoreEvents` and a 20 ms timer, so the loop wakes up regularly. On each pass I sample the peak of `IncomingBufferedBytes() + IncomingHeldBytes()` and of `ResidentKiB()`. The loop ends when the child has exited, or after 120 seconds, in which case the child is killed and reaped. Then I wait for `IncomingConnectionCount()` to reach zero.

The assertions are these. The child finished. At least one reply is pending. The accounted peak never exceeds `IncomingLimits().bytes`. Held bytes equal the pending count times `MaxCopyDataSize`. Resident growth stays below the budget in KiB plus 48 MiB of slack. Under AddressSanitizer that last check is skipped, since its shadow memory distorts RSS. After that, a normal `RequestString` must still return "small", and deleting the client must bring `IncomingHeldBytes()` back to zero.

`AddressSanitized` and `ResidentKiB` are currently private to another test file's anonymous namespace. They need to move somewhere both tests can share, probably a common test header; where exactly still needs a look. This file also needs the extra includes for sockets, `poll`, signals and the Qt timer and event-loop classes.